Brace-initializer and call layouts in the shell controller code and its tests do not match what the project's formatter now produces, so each format check or reformat pass shows stray whitespace churn. The code should be brought to the formatter's output without any change in behaviour.

In readTransfer and writeTransfer, TransferContext is brace-initialized with the arguments wrapped by hand: the link, dialogs, texts and progress go on one line, and the processEvents lambda and installationId go on a continuation line. The formatter with the current configuration would probably break after the opening brace and pack the arguments into aligned columns instead. Related spots in other files have the same drift: a one-line frameWidget body, the DocumentSession initializer in session(), the commandModelChange call with its lambda, and a QTest::keyClick call in a test fixture. I am taking the formatter's layout as it is, even the odd padding after parts_.link. I am not tuning the style options, because that would reflow far more of the project. Keeping the field order matters most, since TransferContext and DocumentSession are aggregates whose meaning depends on position. No new test is needed. The existing transfer and session tests should still pass, and the format check should now come back clean.